When an export's CSV cannot be written whole, the tool removes whatever it was writing to, even when that path already existed and was named with --force. If the target is a device or a pipe, the run deletes it. A failed export should still fail and clean up a file it created itself, but it should leave alone anything that was already at the target path.

Today the export path in main opens the target with SystemFile::OpenForWriting, passing options.force, and then writes through WriteCsv. If Close or the write fails, it calls RemoveFile on options.csvPath and returns the "could not be written whole" failure with exit code 1. That cleanup makes sense for a half-written file this run produced. With --force, though, the path may already hold something else, such as a character device, and removing it destroys something the user never asked to delete. I'll check whether anything was at the path before opening, probably with NothingAt, and remove the path on failure only if it was empty beforehand. Stat-ing the file type after the failure wouldn't work as well, because an overwritten regular file would still look like one we made.

The test should cover both halves. For the first, a FileSizeLimit of 4096 forces a short write, and the test checks the exit code, the message, and that big.csv is gone. For the second, it creates a char node matching /dev/full (major 1, minor 7), exports into it with --force, expects a failure, and then uses lstat to confirm the node is still a character device. Creating the node may not be permitted in the test environment, so the test skips that part when mknod fails. The test needs sys/stat.h and sys/sysmacros.h for this.